Several test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Include blocks are out of order. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

In the playlist row tests, one expectation in SizesFromTwoGigabytesOnShowAsNegative puts the Row call and the expected string on a single over-long line. The next expectation in the same test already breaks after the first argument and continues with the string indented under it, so the long one should be wrapped the same way. In TextOrderDecidesForValuesOfOtherWidths, the trailing comment on the first entry assignment is padded with extra spaces. The formatter aligns trailing comments only across consecutive lines, and the line after this one has no comment. So the first line's comment stands alone, and the padding should shrink to the standard two spaces. Neither edit touches a value or an expected string, so the tests keep asserting exactly what they did.

The same pass covers the other test files: long calls and initializer lists get wrapped, includes are sorted so "tests/support" comes before "transfer", and trailing comments are realigned. Adjacent string literals get split onto their own lines. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.